The simulated controller is too lenient about its workshop password and too fixed in its service data. It accepts a new password from any workstation, even one that the last identification showed as locked out. It drops its password on any erase command, whatever that command carries. Its identification reports constant counters, and it cannot clear its emergency-start count. The simulator should instead guard the password the way a controller does, and report work statistics that can be set and cleared. Then the password set, clear and erase paths and the service view can be tested against it end to end.

Today HandleFrame treats the password write (0xDF) like any other area write. It copies the block into memory, takes it as the password, and clears the password when the block is all zeros. Nothing checks whether the workstation that sends it ever presented the current password. The 0x8D erase calls password.clear() unconditionally and ignores its data. On the identification side, IdentificationPayload works out an "unlocked" flag locally and only uses it to show kPasswordLocked. It then writes a constant 16-byte eeprom table at offset 66 and a fixed 3 at offset 82 for the emergency starts. It is const, so it cannot remember anything. Code 0x78 sits in the group of commands answered with an empty payload and otherwise does nothing.

The workstation side is gaining password set, clear and erase, and a service view with petrol and gas time and emergency starts. Against this simulator those paths would always succeed and always read the same numbers, so the simulator needs the behaviour they rely on. I move the password match into Unlocks() and have IdentificationPayload store its result in a member, unlocked_. The method loses its const for that. unlocked_ starts true, which matches the default of no password. A password write that arrives while unlocked_ is false is dropped without any Answer, so the workstation sees no acknowledgement. The header comment on password says the same: the controller keeps the password against changes while the last identification did not present it. I keep the rule tied to the last identification rather than re-checking each write, because the controller knows nothing else about the workstation.

The erase now has to carry the controller's own serial number. The identification reports 13 serial bytes at offset 22, built as 0x30 + 7*i. Only 12 of them travel with the erase, so ErasePassword needs at least 12 bytes and compares exactly those. A shorter or mismatched payload leaves the password in place, and the controller still answers. SerialNumberByte() becomes the single source for both the reply and the check, so the two cannot drift apart. The zero-block rule moves into StorePassword() unchanged, so writing zeros still clears the password, but now only while unlocked.

For the statistics I add a Statistics member. The identification writes the four idle-trim bytes as 128, then petrolSeconds, petrolHours, gasSeconds and gasHours as 16-bit values at 70, 72, 74 and 76, and emergencyStarts at 82. Bytes 78 to 81 are no longer written, so they stay zero where they used to hold constants. I need to check that nothing on the reading side depended on those. The default emergencyStarts stays 3. The header records that 255 means the count is not kept, which lets a test cover a controller without the counter.

The clear is a new case, code::EmergencyStartsCleared, which zeroes the count and answers empty. 0x78 leaves the generic group. Probably 0x78 is that code, and I should confirm it so the switch has no duplicate label. The literal 0xDF and 0x8D comparisons become code::PasswordWritten and code::PasswordErased, which the transmission code presumably already defines.

Tests should pin down several cases. A password write after an identification without the password gets no reply and changes nothing. A write after a matching identification takes effect, and an all-zero block clears the password. An erase with the right 12 serial bytes clears it, while a wrong byte or a short payload keeps it. Setting statistics shows up at offsets 70 to 77 and 82 of the identification. The clear drops the reported emergency starts to 0.